The public display helpers for the CLI, such as the fleet summary and fleet status reports, app version, copyright and usage, carry leading-underscore snake_case names. These read like private internals and do not match the camelCase style used elsewhere, for example usageText. Give them consistent public names.

The header declares the fleet report functions with names like _display_fleet_summary and _display_fleet_status. Their siblings in other headers follow the same pattern: _display_app_version, _display_copyright, _display_usage and _release_params. Callers across the CLI steps use them directly. A leading underscore at global scope is a reserved-name hazard in C++, and it also hints "private" for what is really the module's interface. So I'm renaming these to camelCase, giving displayFleetSummary, displayFleetStatus, displayUsage and so on. This matches cli::usageText. I'm not adding compatibility aliases, because keeping two names would defeat the point.

The behaviour stays the same. Only declarations, definitions, call sites and comments change, and the declarations now fit on one line each. The file-local helpers in the implementation, such as _result_text and _builds, keep their underscores for now. Every call site has to be updated, including comments that name the old functions, such as the one in the usage header. Tests that call these functions by name probably need a look too. Beyond that, a clean build is the real check.